The station service starts even when its settings file is missing, unreadable, empty or half-written. Loading then quietly falls back to defaults, so exams could run without the station's lock-down. The service should refuse to start and report why in that case. It should likewise refuse when the file, which holds the administrator password, is readable by other accounts.

Right now the settings header offers loaders and a writer. LoadSettingsFile reads a file and takes anything it cannot read as a default. For the station service that means a truncated or absent file looks like a valid configuration with the lock-down off. I want a separate check, declared beside the loaders, that returns a windows-1251 reason or nothing. I prefer that to making the loader strict, because the loader deliberately keeps unknown keys and tolerates gaps for the other programs. The check runs in main before the umask and before the service is built, and main prints the reason and exits with 1.

The faults it looks for:
- the path is missing or not a regular file,
- a read error,
- any group or other permission bits set (mode 0600 needed),
- an empty file,
- a zero byte, as left by a write cut short by a power failure,
- a stray line that is neither blank, a comment, a section nor a key,
- no [Admin] section.

The section match should tolerate case and spaces, since "[ admin ]" must pass, though that probably depends on how IniFile matches names and I still need to confirm it. The test should go case by case, checking that a sound file yields nothing and that each fault names its cause, including the number of the broken line. The existing database test now has to write its settings file with mode 0600.